When I edit EQ bands by dragging the points on the EQ display, the host does not get the changes as proper user gestures. Resetting a band by double-click or Ctrl-click, and typing a value with Alt-click, don't appear as host-visible edits either. So automation recording and undo in the host either miss these changes or split them into a flood of separate edits. A drag on a band should be one edit per parameter it moves, opened at the first move and closed on release. Each reset or typed value should be one edit the host hears.

Today TEQDisplay::onMouseMoved writes the band's frequency and gain, or its bandwidth with Shift, through engine->setParameterAutomated. No begin/end bracket is ever sent, so the host sees unbracketed value changes and cannot group a drag into one gesture. The reset path loops over the band's tags calling engine->setToOrig or setToDefault directly. The Alt path calls engine->setNumValue. Neither goes through the editor, so the host hears nothing as a user edit. The other screens (XY, mod matrix, arp, the shared value-click helper) are moving to editor->userEdit, editor->typeValue and editor->beginEdit/endEdit, and the EQ display should match.

The reset and typed-value cases are simple. I wrap each setToOrig/setToDefault in editor->userEdit for its own tag, and replace setNumValue with editor->typeValue. The drag is harder. One mouse-down could open gestures for all three band tags up front. But curBand is chosen during the drag, since pickBand is set at mouse-down, and a Shift drag touches only bandwidth. Opening gestures for tags that never change would add empty edits. So I open a gesture lazily, the first time writeDragged writes a given tag, and remember the tag in a small draggedTags array of three slots, -1 meaning free. Later writes of the same tag go straight to setParameterAutomated. endDragged closes every open tag with editor->endEdit and clears the slots.

On edge cases: a drag moves one band, so three slots cover frequency, gain and bandwidth. If the slots ever run out, the value is still written, just without a new gesture. endDragged runs on mouse-up, and also at the start of a fresh drag in onMouseDown, so a missed release cannot leave a gesture open forever. The double-click and Alt branches return before that call, so any open gesture would still close only at the next drag start or release. writeDragged returns early without an engine or editor. endDragged still clears the slots without an editor, so state never goes stale. draggedTags needs declaring in the header and initialising to -1.

A test should check several things. A drag moving frequency and gain gives exactly one begin and one end per tag, however many moves occur. A Shift drag brackets only bandwidth. Releasing closes everything. A double-click reset gives one user edit per tag. Alt-click routes to typeValue and changes no value at once.